Helper routines across the program pump pending events in the middle of their work. Examples are file search, settings reads, sorting, and opening documents. Windows can then close or lists can change under the caller. Searching folders should report its status without running other events partway through.

Today CollectFiles calls the status target with "Searching" and the quoted folder name. It then calls platform::DoEvents before checking keepGoing and going on through the subfolders. That pump lets arbitrary events run inside a recursive walk. A quit request or a re-entrant action could then arrive in the middle of the search. The same pattern appears in many other places. Startup even has to re-check QPointers after each pump, and the list sort has to detect changes made during the sort. I am removing the pumps throughout instead of guarding each caller.

In this file I drop the DoEvents call and its include. The status call stays, and I add a comment: the status text shows when the window next paints, and nothing here waits for that. The keepGoing check is unchanged. Because events no longer run here, keepGoing can probably only be cleared by the status callback itself, or by code outside the search. Callers that relied on a cancel button during search still need a look. A test should check that status is called once for each folder visited and that the walk stops when keepGoing is false.